The benchmarks time a plain card-code write and what a click sees, but nothing measures a card-code write together with the checks that now follow it. Those checks read the card back and query the reader, which adds exchanges and, over a real serial line, noticeable time. We need a benchmark of the checked write on a new card, both on the fast rig and over the 115200-baud line model, reporting per-operation time, how far it sits above the pure line time, and how many writes or checks failed. Without it, slow-downs in the verification path go unnoticed.

The benchmark file already has rigs (Rig() and LineRig()), a TTimed wrapper that records Ms for an action, a Report helper that takes samples and a failure count, and LineMs for turning a byte count into time at kLineRate. BM_IssueCard and the click-latency benchmark show the pattern: build a batch of timed actions, each callback records its sample, and then Report. What is missing is a case for TAcWriteCardCodeChecked, the write that verifies afterwards. Its header, worker/verify_actions.h, needs to be included.

I'll write one helper, CheckedWrites, that takes the state and a rig, so both the fast variant and the line variant share it. I queue one action per iteration with the same block, offset, five code bytes and three FF keys. The callback pushes action.Ms and counts a failure when ErrCode() is not kResOk or Check().Verified() is false. Counting both matters: a write can succeed while its check reports a difference, and the benchmark should not hide that. After each action the callback puts a FreshCard into the firmware, and one is placed before the run as well, so every write starts from a new card and the check never compares against a card that an earlier iteration already changed.

For the line variant I add counters in the same way as elsewhere: line_ms from LineMs(301, kLineRate) and over_line_ms as p50_ms minus that. The 301 comes from adding up the frames: four key loads of 18+7, the code-block write 23+7, the trailer write 35+7, two block reads of 7+23, the configuration query 5+26 and the card-content report 5+33. I'll write that breakdown in a comment so the figure can be checked again if a frame size changes. This relies on Report having already set p50_ms before I read it.

Iterations are 100 on the fast rig and 60 on the line rig, which keeps the slower one short. The result to watch is failures at zero: the rig's reader reads the code where it is written, so any non-zero count means the write or the check is broken.